The scene's shaded regions, such as the floor in the wall's shadow, get flat lighting that ignores the baked indirect light. The fire's contribution never changes with its flicker. We want the baked light volume to actually light surfaces outside direct light. The part of the bake that comes from the fire should also rise and fall with the current flicker, so the hearth area looks alive. We also want a scene test that proves both behaviours and that fails if the bake is ignored or the fire share stops tracking the flicker.

At present the shaded floor is lit by whatever ambient term the scene shader uses. Nothing confirms that the baked light volume feeds into it. The scene holds a `lightVolume` pointer to a `LightVolumeTexture` and a `flicker` value. The work is to make the shader sample the volume for indirect light and scale the fire's stored share by `flicker`. I still need to check exactly how the bake stores the fire component separately from the plain ambient, and how the render code binds the texture each frame.

For the test, a before-and-after comparison on the same frame is better than checking absolute values. The test renders the shaded floor once with the real bake and reads the mean luminance around `SHADED_FLOOR`. It then writes a bake whose `ambient` channel is all zeros into a `TempDir` using `writeLightVolume` on top of `evenLightVolume()`. It swaps that in as `scene.lightVolume`, renders again, and restores the original pointer before asserting, so the fixture is never left with a deleted texture. The threshold is a ratio plus a small offset, 1.3 times plus 0.02, so it tolerates direct-light leakage but still catches a bake that is ignored. The bake loads from a file path through the constructor, so the test needs the process support header for `TempDir` and the light-volume texture header.

For the flicker, I aim a camera from `layout::FIREPLACE_X` at a hearth point near `HEARTH_HEIGHT`. I compare the red channel with `flicker` at 0 and at 15, expecting at least a 0.01 rise. Red is the channel a warm fire should push most. The test resets `flicker` to 0 afterwards so later tests are not affected. One thing to watch is whether `meanAroundTarget` renders fresh with the current scene state. If it reuses a cached frame, both the swap and the flicker change would go unseen.